Opening a .docx and saving it again loses much of what the file held but the model does not read. Unknown table, row and cell properties vanish. So do a table's own grid and row-level table exceptions, hyperlinks and tracked insertions around runs, nested tables, and other inline or between-run objects. Style ids are renumbered, so tables and other carried content that name a style by id end up pointing at nothing. A saved file should keep all of this where it stood and keep style ids stable, so that a round trip does not silently damage documents.

Today the writer rebuilds everything from the model alone. Tables get a tblPr made of width, borders and a fixed layout, and a grid the writer computes itself. Rows get only height and alignment in trPr, and cells get only width, span and borders. Any other child the file had is dropped. Style ids come from StyleIdFor by position or built-in name. Runs are plain w:r elements, and nothing knows about hyperlinks, insertions or nested tables. The reader is starting to keep these pieces: kept props on tables, rows and cells, a kept grid, row exceptions, kept marks, kept styles, and object and wrapper pointers on font entries. The writer has to put them back.

For properties, the natural move is to build what the writer knows, as before, and merge it with the kept children instead of choosing one or the other. The model's values win where both exist, and the file's extra children survive. I will move table, row, cell and grid building into shared helpers: WriteTableProps, WriteRowProps, WriteGrid and a cell writer. GridWidths moves out of this class, and a small WriteKept merges and writes. When the kept grid merges to nothing, I still write the made grid, because the format needs one. Row exceptions come only from the file, written as w:tblPrEx ahead of trPr. I am also dropping keepEmpty on rPr, since an empty rPr carries nothing. Whether the old widening of gridColumns by each row's GridSpan still happens inside the new helpers needs a check.

Style ids need care. Ids of styles kept whole are taken first; KeptStyleId pulls them from the start tag. Read styles that recorded an id keep it, unless it is already taken. Every other style gets its usual id, and on a clash I add "_n" with the first free n. Kept content that names a style then still finds it, and the program's own styles never shadow one.

Inline objects sit in the text as kObjectChar, with the object on the character's font entry. Run-level objects go inside a run of their own format. Objects that stand between runs close the current run first. Wrappers such as hyperlinks are a chain through outer. SyncWrappers compares the wanted chain with the ones already open, closes the extra ones, opens the missing ones, and is called from StartRun. Every place that ends a paragraph or an inner story must close all wrappers, or the XML stays unbalanced. The text loop must also stop a run at kObjectChar.

Block objects such as a nested table cannot live inside a w:p. I will scan the paragraph for them. Text in front of each one becomes a paragraph piece with the same style and format, but without a number, mark or section. The object follows. If nothing is left but the mark, the paragraph is an ordinary one and not the last of its story, so I write no w:p and only emit the marks up to it. Otherwise the rest is written as usual, with no pageBreakBefore, because the break belongs to the first piece and I do not want to invent one. Kept marks become their own Mark::Kept, anchored like bookmarks and skipped when dead or storyless.

Tests should round-trip the following. A table with an unknown tblPr, trPr or tcPr child, a custom grid and a tblPrEx. A hyperlink spanning runs of differing format. A nested table in a cell, with and without text before it. A kept style whose id collides with a generated one, checking that the generated one gets the suffix. A run with no properties, which should produce no empty rPr.